When files are moved to the Trash with administrator rights, nothing stops an item that is a mount point, or that has a filesystem mounted somewhere below it. The move would carry that mount into the Trash, where emptying the Trash would later delete its contents. Such items should be refused before the move.

In `admin_move`, each queued item has its pin re-checked with `system_pinned_fs().open_parent(q.pin)` just before the privileged child runs. A failure gives an empty slot and a `pin_failure` error, and the loop moves on. The child works by path with `mv`. `mv` takes along any mount at or below the item, so a held mount ends up in the Trash and is exposed to emptying. The other deletion paths (the cache recheck, `move_pinned_into_trash`, `empty_trash`) are getting the same guard from `platform/mounts.h`. This path should match them rather than leave the root-run move as the one gap.

I keep the parent that `open_parent` returns and call `refuse_held_mount(opened->folder.get(), opened->name)` on it. I do this rather than building a separate path-based check, so the mount check runs against the same pinned folder and name. I only call it when the open succeeded. Either failure then goes through the existing slot/claim_errors branch, and the error passed to `pin_failure` is whichever step failed. A test should check that a folder holding a mount below it is refused with no trash slot claimed, and that an ordinary item still moves.